The fake SQL server used by the tests keeps the logins it accepts, and notes about broken TLS handshakes, in a list apart from the rest of the session traffic. Tests therefore cannot check in one place, and in order, that a client logged in with the stored credentials and then ran its session. I want the server to give one ordered record of everything it sees, each entry tagged by kind. The configuration-dialog test and the session expectations elsewhere should check against that record, so the login is verified where it happens.

Today the dialog test takes the last element of `c.server->logins()` and compares it to the expected "user|password|database|…" string. At the very end it looks in `forced.logins()` for "tls: the client broke off the handshake". So that list is already a mix of logins and TLS notes, and none of the session batches are in it. Once the server keeps one combined record, with entries prefixed "login: ", "tls: " and, elsewhere, "batch: ", the test has to pick out the kind it cares about. The session expectation `kSessione` in the other test also gains the stored login as its first entry.

In each case I read the server's record once, right after `cmdDBSalva` is clicked. I filter it for "login: " and compare the first match to "login: " plus `seen`. When the record holds no login, `value(0)` returns an empty string, so the check fails cleanly. The failure message joins the whole record, which helps with diagnosis. I also copy every "tls: " entry into a running list and test that list at the end, instead of asking `forced` afterwards. If the record only holds what came in since the last read, probably the case, a check at the end would miss a handshake that broke during an earlier case. Collecting as the loop goes works whichever way the record behaves.

The failure branch stays as it is: the error title and text, and an unchanged term.ini. The test should fix three things: the login that arrives matches the stored values, it comes before the session in the record, and a client that refuses the forced certificate leaves a "tls:" note.